The basic-tools colour operator (brightness/contrast-style adjustment driven by a luminance lookup and a work table) still processes every pixel one at a time through the scalar path, in both the fast path and the full-precision path. Other colour drivers can now run eight pixels per step on AVX2 machines, and this one is left behind as a hot spot. It should use the wide step when the CPU allows it. The output samples must stay exactly the same as the scalar results, so previews and renders do not differ between machines.

Today MP_calcPixelBasicTools fills the job constants into j.k. Those are the two adjustment factors and the three luminance weights lumr, lumg and lumb. It then runs the passes with taskUnitFull<basicPixel> or taskUnitFast<basicPixel>, so every pixel goes through basicPixel alone. The per-pixel work computes a luminance, looks up a blend factor A in MP_SplineTable, applies the k0/k1 shift-and-scale around 0.5 per channel, clamps, looks up MP_WorkTable, and blends the result with the source by A. None of this depends on neighbouring pixels, so it fits an eight-lane form.

The new wide support defines a Pixels8 load and a UnitPixels8 signature, and its header says the wide form must do the same operations in the same order, with no fused multiply-add. I'll write basicPixels8 as a literal lane-wise copy of basicPixel. The order is: multiply-add the luminance in the same association order, scale by 65535 and index through index16x8, gather from the spline table, form 1−A and A·k0, then per channel compute ((A·k0 + c − 0.5)·k1 + 0.5), blend, clamp01x8, gather from the work table, and blend again. I use separate mul and add intrinsics instead of FMA because an FMA rounds once where the scalar path rounds twice, and that would change the results.

I won't write separate fast and full wide kernels for this driver. The unit form plugs into both workers through the shared wrappers. The row helpers fall back to the scalar basicPixel for tails shorter than eight pixels at band or span ends, and for the whole run when MP_CpuUseAVX2() is false. The call site then switches to taskUnitFullWide<basicPixel, basicPixels8> and taskUnitFastWide. I still need to check that these instantiate over basicPixel's scalar signature, and that index16x8 rounds and clamps the same way the scalar table index does.

A test should run this operator on images whose widths are not multiples of eight, with AVX2 on and then forced off. It must check that the samples are bit-identical in both fast and full modes, including inputs that reach the clamp limits and extreme k values.